Some trailing comments in the compile option and result structs are padded with extra spaces. The formatter wants one alignment, so a formatter check flags these lines. Other files in the same change set also have long lines and comment columns that do not match the formatter. Bring them in line so the formatter reports nothing and reviews stay free of whitespace noise.

In TCompileOptions the comment after OutputFolder sits several spaces out. In TCompileResult the comment after ModelDataFile is pushed to a far column. Neither matches what the formatter produces for a lone trailing comment. The neighbouring members have no trailing comments to align with, so the formatter wants two spaces before each `//`. The cause is hand alignment that does not match what the formatter produces. I only touch whitespace here: the member names, types and defaults (FaceSkin and the others at -1, ExtensionWritten false) stay as they are, and so does the comment text.

The same pass reflows the test files. Long brace-initialised cases and vectors get wrapped, and comment columns are realigned. None of that changes what the tests check. I won't hand-edit spacing another way, since a rerun of the formatter would just undo it. No new test is needed. The current tests should still pass, and a clean formatter check is the real proof.